The updater has two problems. On volumes with coarse file times, the write time it sets on a downloaded file comes back rounded. Our files then never match the server record, and every run counts as a version mismatch and downloads again.

It also starts an update that cannot fit on the disk and fails partway. If the disk fills up during a download, the player first sees the "could not write" message and then a general error that blames the server.

Wanted: no repeat downloads after a rounded time, no update begun without enough room, and one accurate message when a write fails.

After a download is stored, and when there is a server record, `fetch_and_store` calls `set_download_time`. That function sets the file's write time to the server's time and only asserts if the set fails. Later, `local_identity` builds our version from the times and sizes it reads back, and `update_or_start` compares that with `site.record` using `memory_equals`. On a file system that truncates times, the set succeeds but the value read back differs. Nothing remembers that we ourselves put that time there, so the comparison fails forever. The self-update check in `is_record_updater` has the same weakness.

Checking the read-back time against the server time with a tolerance would hide real changes. Instead I plan to keep a note of the time we gave each stored file. Then `count_noted_times` can treat our identity as the record when the file still carries the time we gave it. This only applies when the site record is valid. `give_record_time` replaces `set_download_time` and takes `site_name` so the note is keyed per file. The self-update path needs the same note check. The fake OS should round ticks down to a configurable granularity so a test can pin this: after one update with granularity set, a second run must find no mismatch and download nothing.

For room, I want the check placed after the version mismatch is known and before `download_bytes_total` is set, the window opens, or any body byte arrives. An update that cannot fit is then never begun. It needs the room the user may write, which is why `query_free_space` reads the available figure that counts quotas and the superuser reserve. It probably also needs to credit what the files being replaced already take, hence `allocated_size`. If the query fails, the check probably has to decide whether to let the update go ahead; that needs settling. Since `room_for_update` returning false just ends `update_or_start`, it will probably have to tell the player itself.

The disk can still fill during a download. `download_file` already shows "Failed to write % as file." but returns the generic failure, so `update_release` then adds its general box. I want a distinct `DOWNLOAD_WRITE_FAILED` that still discards the temporary file and is counted as "told". Tests should cover three cases: a small fake disk starts no body transfer, a failed free-space query, and a mid-download write failure that shows exactly one message.